The barcode types stop at Code 128 Auto. Users cannot make GS1 DataBar (omnidirectional, Stacked, Limited, Expanded) or USPS Intelligent Mail labels from a template, although retail and mail labels need them. These symbologies should be selectable, validated with a clear message, drawn and printed.

The TBarcodeType enum today ends at bcCode128Auto, and kBarcodeTypeCount is 24. Every parallel table is sized by that count, including the BCdata entries and the value names. I append bcCodeDataBar, bcCodeDataBarStacked, bcCodeDataBarLimited, bcCodeDataBarExpanded and bcCodeIMb at the end and raise the count to 29. Appending keeps the existing ordinals stable, and templates store CodeType as that ordinal. A comment on the new entries says they are drawn from their encoder's symbol geometry, not from a bar pattern. Intelligent Mail bars do not share one baseline, and Stacked stands in rows, so the single-row bar string the other types use cannot describe them.

The count sizes the BCdata array, so each table must gain matching entries. The template editor's format list also has to map the new ordinals while Code128Auto, which the list never held, still selects nothing. Tests should cover CodeProblem messages from the encoders, including the empty-text messages. They should also cover read-back for DataBar and Expanded, and the "no reader" reason for Limited and Intelligent Mail.